The command line tool mishandles some unusual names. `send` rejects events containing `:` but still lets `@` through, although `@` cannot travel in a frame either. `generate` builds its default output folder from the project's `<nombre>`, so a name containing `/` creates nested or unintended folders. `check --csv` writes messages as they are, so a message starting with `@` (for example, a machine named `@M`) is read by spreadsheet programs as a formula instead of text. Each case should give a clean rejection, a sensible folder, or a literal cell.

The CLI tests already cover `send` rejecting an event with `:`, exiting with code 2 and printing "no puede enviarse". An event like `a@b` is just as unsendable, since `@` probably means something in the frame format. The validation that rejects `:` needs to treat `@` the same way, with the same exit code and the same message. A new error case with `{"send", "a@b"}` pins this down. I should also check whether any other reserved frame character is missed, but I'll only test the one I'm fixing.

For `generate`, the default output is `resultados_<nombre>/<estilo>` relative to the project's folder, where `<nombre>` comes from the project file. The test fixture `codegen/dos_maquinas.vro` uses `<nombre>DEMO</nombre>`, so the rows without `--out` expect `resultados_DEMO`. If the name is `a/b`, joining it into a path yields `resultados_a/b`, which is a nested folder and not what anyone expects. I could sanitise the name by replacing `/` with something else, but that invents a new name the user never chose. The better fallback is the project file's base name, which is already a valid single path component. The test project is `entrega.vro`, so the expected folder becomes `resultados_entrega/switch`.

To test this, I'll add a `nombre` column to the `generate` data, read it with `QFETCH`, and substitute it into the fixture by replacing `<nombre>DEMO</nombre>` in the bytes before writing `entrega.vro`. Existing rows pass "DEMO" and keep their current expectations. The new row "nombre con barra" uses `a/b` with the switch style and no warning. The generated code should still match the `switch` golden files, since the project name probably does not appear in them. If it does, that row will show the mismatch.

For the CSV, `check` writes one row per project, ending with the first failure message. Quotes are already handled, as the `"línea 7: ..."` row shows. A cell starting with `@` is a separate problem: spreadsheet programs treat it as a formula. The usual convention is to prefix such a cell with a single quote so it stays text. I'll apply that to cells beginning with `@`, and probably also `=`, `+` and `-`, since spreadsheets treat those the same way. A leading `-` is risky, though, because a negative number cell would be altered. I need to check which fields are numeric and apply the prefix only to text fields.

The existing "sin.vro" project is `maquina M` with no initial state, and its message is "M: No se encuentra definido el Estado Inicial". Renaming the machine to `@M` makes that message start with `@`, and it should come out as `'@M: ...` in the CSV. This only works if the parser accepts `@M` as a machine name. If it doesn't, I'll get a parse error instead of the initial-state message, so I must confirm that first. The numeric columns `0,5,0,2,0,1` must stay unchanged.

The tests should pin down three things. First, exit code 2 and the "no puede enviarse" text for an `@` event. Second, the exact fallback folder `resultados_entrega/switch`, with the project file's modification time preserved as the other rows already check. Third, the exact CSV line with the leading quote, while the stdout summary "1 de 5 proyectos cumplieron todas las comprobaciones." stays the same. The plain terminal output should keep the message without the quote, because the quote only belongs in the CSV.